Each field stage of the pipeline exposes its own ad-hoc interface: the mask stage has separate build calls per program, a custom "programs settled" check, and a run call that needs the quad, field targets and hand-assembled inputs. The frame driver has to special-case every stage. I want the mask field stage to fit the same uniform per-frame stage interface the other stages are moving to, so the driver can queue, check, run and release all stages the same way.

Today MaskFieldPasses offers BuildMask, BuildBlur and BuildSmoothing, each taking a BuildMode, plus ProgramsSettled and a Run taking a quad, FieldTargets and MaskInputs. The caller works out MaskInputs itself: the working texture, maxU/maxV, mask mode, luma key and amin. I will make it a final subclass of the common Pass base. QueuePrograms queues all three quad programs. Settled keeps the AllSettled check over mask_, blur_ and smooth_. Run takes a FrameContext, builds the inputs, and sets amin to frame.Amin() only when edgeSmooth is above 0.001, otherwise 1. I keep the old draw body as Draw, so the three draws can still be called directly with explicit inputs. Motion, stabilisation and physics are converted the same way.

The include changes from PassSupport.h to Pass.h. Callers of the old names need updating, and the driver should call the Pass methods. A test should check that amin is 1 when edge smoothing is off, and that Draw still does nothing until all three programs are ready.